A few lines in the elevation-model code and its tests run past the project's line-length limit. One is the test check that Cancel leaves the elevation model and stored setting unchanged but still redraws. Bring them back within the limit so the code matches the house style and reads cleanly, with no change in behaviour.

The CancelChangesNothingButRedraws test calls ApplyDemFileChoice with store_, kIdTexts, std::nullopt, slot_ and redraw_, and compares the result to ElevationLoad::kNoFile, all inside one EXPECT_EQ on a single line. That line goes past the column limit. The same kind of overflow shows up elsewhere. In ChooseElevationModel the redraw lambda is written inline as the last argument. MapViewModel::Slot has its body on the same line as its signature. The CreateMapGdiResources declaration is too wide. I am fixing these together in one layout-only pass.

In the test I only wrap the expected value onto a continuation line, aligned under the first argument. I do not introduce a local variable for the result, because that would change how the assertion reads. Nothing about the arguments or the expected values changes. The redraws_ count still checks for 1 after Cancel, HaveModel() is still checked, and the stored setting must still be "old". So the existing tests only need to build and pass as they did before.